The HEIF decode budget does not weigh a single HEVC-coded picture correctly. libheif is handed its boxes at 8 bits, so a 10-bit 4:4:4 picture is counted as if it were 8-bit. Nothing limits the size of one picture, and each picture is decoded on a single thread, so one large picture can run past the time a read may take. The budget should weigh such pictures at the depth and chroma format they are really coded in, and it should also cap the largest single coded picture.

Right now withinDecodeBudget compares the held pixels (the larger of the handle's size and heldPixels) against pixelLimit, using the handle's luma bit depth and alpha. It also compares decodedPixels against decodedPixelLimit, and it refuses when the boxes could not be walked. For HEVC the handle's depth is the rewritten 8 bits, not the depth in the file, so the memory of a deep picture is underestimated. Capping total decoded pixels also says nothing about time when one big picture is decoded on one thread. A grid's tiles are decoded on several threads, so for them the total is a fair measure.

I'll bring over the layout's hevcPictures and largestCodedPicture into Handles. For HEVC items I'll weigh held pixels with hevcPixelLimit, using the declared bitDepth and chromaFormat. Every item also needs to pass largestCodedPicture against codedPicturePixelLimit. The header comment has to say all this. A strace-driven test with a single 10-bit 4:4:4 picture should check that every read still ends by itself wherever its reads fail, now that the configuration is read before the data.